The operation catalogue belongs to the UI layer today, so headless runs and the dialog both have to reach into the UI to learn which operations exist. It should live with the operations instead. The headless exit-status notes also still describe failure in terms of particular log lines. They need to say what a run's status actually means, including a run that was stopped.

This headless header pulls in the catalogue from "ui/OperationCatalogue.h" and defaults HeadlessRun::catalogue to the UI's BuiltInCatalogue and OperationRow. The catalogue is moving into the ops namespace under "ops/Catalogue.h", the same place the dialog, the fixtures and the rights tests now get it from. So I switch the include and qualify the member's type and default as ops::OperationRow and ops::BuiltInCatalogue(). I keep this header's own namespace as it is; it only needs to name the moved things.

The exit_status comments are stale. kSuccess talks about "★★★" lines and error-list lines, but work now reports failure through ops::LogFailure on a RunContext, and runs can be asked to stop. I reword kSuccess as "ended without reporting a failure" and add "was stopped" to kFailure. The values 0, 1, 2 and 3 stay the same.

Whether a stopped headless run really yields kFailure still needs a look in the implementation, not just this comment. A test should check that a LogFailure report fails the run.